The fake web server that our fetch tests run against can only send bodies with a length announced up front. It has no way to send a body in chunks with no length given, and no way to tamper with answers across every route at once. Because of that we cannot test what happens when a chunked body grows past the 16 MiB cap, or inject service-wide faults such as corrupted or delayed answers. Tests need to be able to ask for a chunked delivery on a route. They also need a single hook that alters every answer, which they can install and later clear.

Right now `FakeWeb::Impl::answer` looks up the handler under the lock, reads the global and per-target latency, calls the handler, waits, and then always answers through `set_content_provider` with the body's full size. `Whole`, `CloseMidBody` and `Stall` all share that one path, so every reply carries a Content-Length. The client's guard against bodies over the cap is therefore only tested when the length is announced. A chunked stream that keeps going past the limit never gets exercised, and that is exactly the case where the client has to count the bytes as they arrive.

I'll add a `Chunked` delivery, branching before the sized provider and using `set_chunked_content_provider`. It writes the shared body in slices of at most 64 KiB, calls `sink.done()` once the offset reaches the size, and returns the result of `sink.write` so that a client which disconnects stops the stream. The content-type default is now needed by both branches, so I'll compute it once. For fault injection I'll store a `Fault`, a function that mutates a `Reply`, in the Impl. `answer` copies it under the same lock as the routes and latency, then applies it to the reply after the handler and before the hold and latency waits. That way a fault can change the delivery, the body or the latency and still get the normal treatment. Copying it under the lock, rather than calling it while holding the lock, means a slow or re-entrant fault never blocks other requests. `setFault` replaces it under the lock, and an empty function turns faults off because of the `if (faultNow)` check.

Edge cases: an empty body under `Chunked` has to end immediately with `done()`. A client that stops reading partway through should not hang the server thread. The test adds a route serving cap plus 1 MiB as chunked, and requires that fetching it gives the failure marker just like the sized oversize case does. The relay comment in the header also needs a refresh, since recording costs a thread per connection as well as descriptors.